The input check for a betting system accepts any raw value for the wheel, the unit or the progression, even one that matches none of the known choices. That can come from a saved file or a bad conversion. Such a system should be refused before anything runs, with a sentence the player can read. It should not reach the engine as a value it cannot handle.

checkSystem now vets the layout, the bankroll against one pass of the layout, the spin and session ranges, and the stop-loss and target against the bankroll. It never asks whether the enum fields hold a defined value. Progression is a std::uint8_t enum with five enumerators, Flat through Paroli, so a cast or deserialised byte can hold anything up to 255. I'll compare the progression's underlying value against a count of five. Putting that count beside the enum as kProgressionCount keeps the check in the same place as the list it describes, and that is clearer than hard-coding Paroli as the last one. The wheel and the unit codes probably need the same treatment, with whatever bound their own types allow.

The header comment on checkSystem should name these new refusals. The body still needs a look so that each one returns an InputProblem with a whole-sentence message. Tests should cover values just past the last valid one: five for the progression, and the matching edge for the wheel and the unit. They should also check that every valid code still passes.